The benchmark driver runs its figures (load, draw, search, startup, print, batch) straight through from main, before the Qt event loop has started. The viewer now finishes its reads on worker threads, and the print command draws on a worker too. Both report back through the GUI thread's event queue. With no event loop running, the draw and print figures cannot see a load or a job end cleanly. Each figure should run while the application's event loop is live, in the same order as now. The final load-average line and target summary should still appear, and the program should then exit normally.

Right now main warms the page cache and then calls each figure in turn. It prints "load growth", runs drawFigures, splits the search figures into absent and last-line halves, and runs startupFigure, printCommandFigure and batchFigures. Then it prints the load average and the target summary and returns 0. It never calls app.exec(). drawFigures got by with a spin of its own: it called QApplication::processEvents with WaitForMoreEvents until window->reading() went false. That nests event processing inside main. With reads ending on worker threads and the print job telling its progress and page count through queued invokeMethod calls, nested spinning is fragile. The cleaner model is to let the real event loop deliver those ends.

So I will turn each wanted figure into an asynchronous step that is handed a done callback. The list is run by a small sequencer from a new bench/steps.h, which I will call runSteps. Most figures are still synchronous. Load, search, startup and batch each keep their current body and then call done(). Draw and print pass done down, because they now finish later. drawFigures becomes a chain of per-file callbacks through afterReading, holding its state in a shared DrawRun. The run is kicked off with QTimer::singleShot(0, &app, ...) so that it begins once app.exec() is running. The final callback prints the load average and target summary and calls QCoreApplication::quit(). main then returns app.exec() instead of 0.

I thought about keeping the straight-line calls and just letting drawFigures and printCommandFigure spin a local QEventLoop until they finish. That keeps the same nesting problem and breaks the worker-and-queue design the viewer and printer now rely on. A step list also keeps the order of options.wants checks exactly as before. The lambdas capture main's locals by reference: inputs, options, dialogs, driveRoot, programDir, dataDir and steps. That is fine, because app.exec() returns only after the last step, so those locals outlive every step. If no figure is wanted, runSteps should call the final callback at once, so the summary still prints and the loop quits. I need to check that runSteps handles an empty list.

For tests, the behaviour to pin down is that the figures run in the given order, that each waits for the previous step's done, and that quit happens only after the summary. Nearby tests are moving from processEvents to QTest::qWaitFor or QTRY_COMPARE in the same spirit. That includes one checking that a large append makes the view read again and ends with the line count in its title.